The quit question can end up buried. When the player asks to quit while a scene, minigame or map is running, anything those screens push afterwards (a dialog, a help page, the next screen) lands on top of the question. Code that closes its own screen pops whatever is on top, so it can take the question off or leave its own screen behind. Closing the question has the same fault. The quit question should stay topmost and frontmost until it is answered, and each screen that closes should remove only itself or what belongs to it.

Today the game state stack knows only the top. PushGameState covers the current top and appends the new state. PopGameState takes the last state off, calls its OnLeft, and then uncovers whatever is now on top. Everything that wants to close is written in terms of popping. BonusHelpScreen pops when its animation ends. MiniGameWidget pops until it reaches its own dialog or itself. SharkInterface pushes the exit question like any other state and pops the top once the question is answered. So once the question is up, a scene that opens a dialog puts it above the question, and the next pop from the scene can take the question off. PopToMainMenu and MiniGameWidget::Leave also pop blindly through the question.

I want a stack that can hold one state above all others and that can remove a state by identity. A push made while that state is present goes in just below it. The pushed state still gets OnEntered and is then told OnCovered, because it is covered from the start. Its OnEntered may remove it again, so I check that it is still on the stack first. Nothing above it has to be covered. RemoveGameState finds the state from the top down and erases it before calling OnLeft, which keeps the existing rule that whatever OnLeft pushes lands above the new top. It uncovers the new top only if the removed state was the top. A state taken from under another uncovers nothing, because the one now underneath was already covered. Removing the pinned state clears the pin, and ClearGameStates clears it too.

I could have kept popping and special-cased the question in each caller. That spreads the rule everywhere. The stack should own it. Removing everything above a given state has to skip the pinned state. Since OnLeft may push or remove states, I look up the base again on each pass rather than walking a saved iterator. If the base is gone, or only the pinned state lies above it, I stop. Null entries are still allowed, so every callback is guarded. PushGameStateAboveAll pins the state only if it survived its own push.

Callers need converting. BonusHelpScreen removes itself. MiniGameWidget removes its open dialog directly, and in Leave removes what stands above it and then itself. PopToMainMenu finds the topmost MainMenu, or falls back to the bottom state, and removes what lies above it. OnShutdown removes all states one by one. SharkInterface pushes the question above all and removes that exact instance when answered. The question probably also needs a way to clear mExitDialog when it goes away by another route, so it gets a callback for that. Readers should use States() instead of reaching into mStates.

A test should check, after every update step while the question exists, that it is the stack's top and that no widget other than its own buttons stands in front of it among the widget manager's children. It should report the first failure once, at the step where it happened.